The argument list passed to runSelf inside runBench's per-round loop is wrapped in a way that does not match the project's usual code formatting. It should be laid out the standard way, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Today runBench builds the child command for each case as one runSelf call. It places the braced argument list right after the opening parenthesis and spreads it over two continuation lines, aligned under that brace. The layout the project probably expects breaks right after "runSelf(" and packs the arguments into two indented lines. That lets "--directory" and directory.string() join the line with the size and rounds. I will apply exactly that reflow. I will not restructure the code, for example by pulling the argument vector into its own variable, because the aim is formatting only and a bigger edit would blur that.

The behaviour must not change. The arguments stay the same and in the same order: the "--measure" name taken from nameOf(result.benchCase), "--sizes" with std::to_string(size), "--rounds" with the literal "1", and "--directory" with the path. parseMeasurement and the totals code stay untouched. No new test is needed. The existing bench runs should behave as before, and a format check over the file should now report nothing.